Extracting a sparse member from a foreign archive, such as a pax tar of a large disk image, writes every hole out as real zero bytes. A mostly empty multi-gigabyte image then fills the disk. Holes should stay holes on disk, while the file contents stay byte-for-byte the same.

Today the EntryWriter interface knows only Write, so whatever copies a member's data has to hand every hole to the writer as zero bytes. For a sparse member those zeros can run to gigabytes, and DiskWriter allocates all of it. I want to give the interface a way to say "n zero bytes that are a hole": WriteZeros. Its default, in the implementation file, calls Write with a static 64 KiB zero buffer one piece at a time. MemoryWriter and any other writer that keeps no disk then behave as before without changes. DiskWriter overrides it: it seeks past the range and keeps a running size plus an ends_in_hole flag.

A trailing hole is the edge case. Seeking alone does not extend the file, so Close must truncate the file to the tracked size instead of just flushing. I also check that size plus n cannot overflow, and I set EFBIG because Seek can refuse without setting errno. The reader side still needs work: it should call WriteZeros for gaps between sparse ranges and for the rest after the last range (RestIsHole). The test should check that the extracted contents match, that memory writers get zeros, and that st_blocks stays small when the file system keeps holes.